Fertiliser grades written as three dash-joined parts, such as 平衡肥20-20-20, 氮磷钾比例是15-15-15 or NPK 15-5-30, do not come out as the ratio a speaker would say, 二十比二十比二十. They should, without changing how dates or telephone numbers after the same words are read.

NumberAt runs a fixed chain of recognisers (TryDate, TryDayMonthYear, TryMonthDay, then TryPhoneGroups, TrySpacedThousands, TryDotted and so on), and none of them knows about nitrogen, phosphorus and potassium. So 15-15-15 probably falls through to some other reading, likely the listed form used for 三围 84-62-88. The digits alone cannot tell a nutrient grade from other dashed numbers. I gate on the words just before the number: skip fillers backwards and require one of a short set of words (肥, 肥料, 比例, 配比, 氮磷钾, NPK), kept as a new constant beside the other word tables.

I add TryNutrientRatio and place it right after TryMonthDay, before the phone check. A word match alone is not enough. I collect dash-joined digit runs but stop once four ends are gathered, and I require exactly three. Each part must have one or two digits, and the last must not be followed by a dot. This rejects 2024-12-12 and 010-1234-5678. Each part is then read with Cardinal and joined by 比. Tests should cover several fertilisers in one sentence, 比例是, NPK, and a date and a telephone number after fertiliser words, which must keep their old readings.